The "op maat" question source currently keeps track of the chosen child and of that child's judged answers itself, on top of the history it is given. Nothing else can use that per-child record without building its own copy. I want the child's answer record to be its own piece that several consumers can share, with the question source only reading from it. The practice screen's "op maat" check should be readable from outside. The single-computer and school-wide paths must keep choosing the same questions as before.

Right now `Opmaatbron` is built straight on a history, either a `Voortgangsgeschiedenis` or a `Schoolgeschiedenis`. The test calls `KiesKind` on the source and passes every judged answer to `bron.Beoordeeld`. So the source holds the child selection and that child's answers next to its own job, which is picking the next exercise. The answer record belongs to the child, not to one mode. With the old `opMaat` flag becoming a `Modus` value, there will probably be more than one consumer of it. That is why I am moving it into a separate `Kindantwoorden` object that wraps the history. `Opmaatbron` will take that object instead of the history.

This splits the calls. The child is chosen on the `Kindantwoorden`. The source needs its own signal that a new series begins, so it gets `NieuweReeks`, called after the child is chosen. Each judged answer goes to the child record first and then to the source. I think that order matters, because the source probably reads the updated record when it decides. In the long test, the single-computer pair `enkelKind` and `enkelBron` lives across all rounds. The school pair `kindHier` and `bron` is rebuilt every round over a fresh `Schoolgeschiedenis`. Both pairs must get the same call order so the test still compares like with like. This includes the 'w' rounds, where answers wait and are not sent.

Elsewhere, the test helpers and the load tool set `modus` instead of the boolean. The `OpMaat()` check on the form moves to the public section so the form test can call it. The test should check that the rebuilt school path and the long-lived single path keep agreeing round after round with the new order: choose child, start series, feed the child record, feed the source.